The work-progress code carries a test-only pacing knob: a global delay that makes every progress report sleep. This is production code carrying test timing. Slow-work simulation should live with the tests, and tests that need slow work should keep getting the same per-step delay.

Right now `Paced` reads a global atomic `paceMs` and sleeps for that many milliseconds on every report before it calls the optional `stepHook`. `SetPaceForTests` writes that value. So the library has two test seams, and the sleeping one forces `<thread>` into production code. The step hook already runs on the working thread as the work begins and as each step begins, so a hook that sleeps reproduces the pace exactly. I'll drop `paceMs`, `SetPaceForTests` and its header declaration, and leave `Paced` calling only the hook. A small test-side helper will install a sleeping hook, or clear the hook when given zero or less.

Every test that called `SetPaceForTests` has to switch to the helper, including the cleanup that resets to zero. One catch is that pace and hook now share the single hook slot. A test that both paces and holds at a step would overwrite one with the other, so those tests probably need a look. The header already says the hook is set while no work runs, and that still applies. The existing tests should pin down that slow work still shows the box after `kShowAfter`, and that reset leaves no hook behind.